When a package file is downloaded, the partial file is hashed by its path and then handed to the store by that path again. If the name leads to a different file in between, for example because something on a shared folder swapped it or planted a link, the store can end up holding bytes under a SHA-256 they don't match. Verify then fails on a later run. A failed try's leftover is also removed by path instead of inside the folder the attempt holds open. The file that gets stored should be exactly the one that was hashed.

Right now `run` calls `bring`, then hashes `m_partial` through `FileHasher::digests` by path. It checks the digests against `m_target` and calls `m_context.store.adoptFile(m_partial, digests.sha256)`, which reaches the file by path once more. On a failed resumed try it removes the partial, downloads again, and rehashes by path. Elsewhere the attempt already works relative to `m_folder`: `removePartial` uses `unlinkat` with `partialName()`. But the hashing, the adoption, and the cleanup in `FileSection::fetch` (`fs::remove(attempt.partial(), ...)`) all resolve the full path. Each of those steps can reach something other than what the previous step saw.

My plan is to open the partial once, as a regular file, inside the held folder through `orlim::fileio::openRegularAt`, and to hash from that descriptor. `FileHasher::digests` needs an overload that takes a descriptor and keeps the path only for messages, so I still need to look at or add it. That same descriptor then goes to the new store overload of `adoptFile` together with the folder and the name. The store moves by name from the held folder and, if the name no longer leads to the hashed file, copies the bytes from the descriptor instead. Only the store can detect and fix a swap that happens after the hash, so I'd rather pass the descriptor along than re-hash before adopting. Re-hashing would still leave a window.

In the retry branch the old descriptor points at the removed file, so after `download()` I reopen it and hash the new one. If the open fails I throw a `filesystem_error` tagged "file digests: open" on `m_partial`, which matches how the other errors name the download. The `partial()` accessor goes away. In its place the attempt gets a `noexcept` discard that unlinks `partialName()` in `m_folder` when that folder is valid. `fetch` calls it between sources and ignores errors, just as it ignored them before.

The store's header and its comments need to describe the new overload. `hasFile` and `hasObject` should only count regular files reached without a link, otherwise a run might skip a download because of something verify won't accept. For tests, the link-refusing backup run suite is the natural place. I'd damage the store after a first backup, for instance by replacing a stored file or its fan-out folder with a link. Then I'd check that the second run either refuses and names the path, or stores the file anew so that the backup verifier reads back bytes matching the hash.